The prompter can now keep a side margin on the glass, and it moves the cue clear of the text. The engine's test fixture still expects every line to be drawn across the full 640-column width. With a margin or a cue set, the tests will compare against the wrong strip. The expected strip needs to follow the run's text columns.

RenderedLine in the engine test fixture builds the reference strip that a line should produce. It selects PrompterFont and draws the text into a rectangle from column 0 to Surface::kWidth, h rows tall. The drawing code, DrawLineBuffer, now narrows its rect to the columns that TextColumnsFor returns from g_runParams.glass and g_runParams.readingCue. So a run with a margin, or with the cue shown, draws a different strip from the one the fixture expects. I could hard-code the margin in each test, but then the expectation would drift whenever the column rule changes. Calling TextColumnsFor from the fixture keeps the expectation on the same rule the engine uses.

There is one edge to handle. DrawLineBuffer sets the rect's right edge to columns.right - 1 because QRect's right is inclusive, while here I pass a width of right minus left. Those should describe the same span, so the two strips should match. With no margin and no cue the columns are 0 to kWidth, and the expectation is unchanged. The tests should cover a nonzero margin and a shown cue and check that the strips agree. That depends on g_runParams being set before RenderedLine is called, which probably still needs a look.